When I read bytes late, the reply book asks whether a command is still owed a reply only at the read time. Bytes that have waited unread since earlier may be the reply to a command whose window has already closed. Both `schuldet` and `frueherGeschuldet` should count a reply that began inside a command's window as owed, however late it is read, so those bytes are not misattributed.

Today `schuldet` and `frueherGeschuldet` loop over `m_liste` and call `offen(e, jetzt)` with the moment of reading. If I read at 13.0 bytes that have waited since 1.5, GP2's window has closed by 13.0, so it counts as not owed. Yet those bytes may have started arriving inside that window. The time that matters is when the unread data began to wait, which the book probably tracks in `m_offenAb` through `gelesen`. So I check openness at `qMin(jetzt, m_offenAb)`. I use the minimum so that a stale or later `m_offenAb` never moves the check past now. I keep `offen` itself as it is. The exclusion of `m_laufendNr` in `frueherGeschuldet` also stays.

The header comment has to say that a reply may also have begun in what waits unread. Existing tests now call `gelesen` before most queries so that `m_offenAb` means "nothing waits since now". The tests should pin down three cases. Reading at 6.5 bytes waiting since 5.9 gives owed. Reading at 13.0 bytes waiting since 1.5 gives owed. Once `gelesen(6.6)` empties the wait, the answer returns to false.